Today the weather file reader reports a refused file through a side channel. ReadHeader returns an empty optional and NextRecord returns a Problem step, and callers must then ask the reader for its last problem. That is easy to forget, and it leaves stale state behind. The failure should travel with the result itself, as the rest of the code already does with Expected, and the row loop over millions of rows should stay as fast as it is.

At present ReadHeader gives back a std::optional<WeatherFileHeader>. NextRecord gives back a Step of Record, End or Problem. Either way, the reason for a refusal sits in problem_ and is reached through LastProblem(). This file's heat-index reader and the file checker both follow that pattern, so each one has to pair the returned value with a second call. I am changing ReadHeader to return Expected<WeatherFileHeader> and NextRecord to return Expected<Step>. Problem is dropped from Step, and LastProblem() goes away. Here, the header check becomes "if (auto header = ...; !header) return Fail(header.error())". The loop assigns into an Expected<Step> and continues while it holds Record. After the loop, "!step" means the file was refused.

The helpers still record the problem through Refuse, so a small Refused() moves problem_ out as an Unexpected. I am not rewriting every helper to return Expected. NextRecord is called once per row. It becomes inline over a private ReadRow, which returns a plain enum, and a noinline RefusedRow keeps the failure path out of the loop's registers. A test should check three cases: a clean file ends with a Step value of End, a bad row surfaces the same message and line as before, and the header refusals, including the "begins with its header line" note, keep their text. The checker's CheckWholeFile must still be skipped only on a refusal.